The prepare-download dialog ignores a language change while it exists. Its title, labels, Browse button and hint, the show/hide tag links, the auto-rename checkbox, Download and Cancel, the rate choices and the "clear recent" entry of the recent-value boxes all stay in the language that was active when the dialog was built. After switching language, the dialog should show every one of its texts in the new language at once. Nothing the user has typed or chosen should be lost, and the selected bitrate in particular must stay selected.

Today the constructor of TfrmPrepareDownload reads every caption once through FormText and FormTextList. It sets the window title, the Browse text, tooltip and accessible name, and the two link labels as HTML anchors with accessible names. It sets the auto-rename, Download and Cancel captions and fills cbbRate with its items. MakeLabel sets each label's text and copies it to the buddy's accessible name. Nothing runs again afterwards, so a language switch leaves the dialog in the old language.

I plan to gather all of this text setting into one method, ApplyTexts. The constructor calls it once, after every widget exists, and it is also connected to TCLEngine::OnLanguageChanged. The constructor keeps geometry, flags and connections, and no caption but the initial clear text. MakeLabel can no longer fetch a caption itself, so it records each label in a new FLabels list. ApplyTexts walks that list, sets each label's text and writes the same text to label->buddy() as the accessible name. The three buttons with plain captions (cbAutoRename, btnDownload, btnCancel) can share one loop over QAbstractButton. A generic applier keyed on object names is a possible alternative, and the download list is about to use one through TCLMultiLang. This dialog has pieces a generic walk would not handle, though: the anchor-wrapped link text, the hint fetched under a "Hint" suffix, the accessible names copied from labels, and the rate list. An explicit method keeps those rules in one visible place.

The rate combo is the subtle part. Its index is the bitrate, so switching language must not change the choice. When the new list has the same length as the items already there, I rename them in place with setItemText and the current index is untouched. If the length differs, which should only happen with an odd language file, I clear and refill, then restore the old index if it is still in range and fall back to 0 otherwise. That fallback also covers the very first call, when the box is empty and the index is -1. A QSignalBlocker on cbbRate keeps the refill from firing index-change handlers as though the user had picked something.

The recent-value boxes need a small addition. TRecentComboBox appends FClearText as the last item when the popup opens. A new SetClearText renames that trailing item only if it still matches the old clear text, then stores the new text, so showPopup's comparison keeps working. The constructor still passes the initial clear text. ApplyTexts then pushes the current one to cbSaveto, cbArtist and cbAlbum, which is harmless the first time. The user's typed values are left alone.

In the headers I need to declare ApplyTexts, FLabels and SetClearText. The download list is changing alongside in the same spirit, with retranslated row statuses and column captions, but it has no direct bearing on this dialog.

A test should construct the dialog, choose a non-default rate and type into the text fields, then emit a language change. It should check that the title, label texts, buddies' accessible names, the Browse tooltip, the link texts and the button captions come from the new language. It should check that the rate index is unchanged and that no user-visible rate-change effect happened. Finally, it should check that a recent box whose popup was opened shows the new clear text as its last item, without a second clear entry.